Callers of the call engine have no way to see how a call is going, or how it went. They cannot get loss, round-trip time, jitter, bitrate, duration or a quality rating for either direction, before or after the hang-up. The two ends also never exchange what each one received, so a station cannot learn its outgoing loss. Because of that, the wideband encoder cannot be told how much loss to expect. The engine should offer a per-call statistics record and a one-line summary through its scripting interface. On encrypted calls, both ends should exchange reports so that each direction's figures are known.

Right now the engine tracks a call only as a matter of state. BecomeConnected picks a voice from the agreed flags and seals the guard. ResetCallState ends the media when the call was connected. Disconnect sends one PKT_HANGUP. Nothing counts bytes or frames, and nothing measures loss, so the figures asked for have no source. The far end's view of our stream can only come from the far end. So the peers need a way to say they support reports, and a report packet. OfferedFlags will always include SecureCall::kFlagReports, and the wideband bit stays optional. Reports only mean something when both sides agreed to them.

I am putting the measuring into a separate CCallMonitor member and keeping it out of the engine. It needs the guard, the media, the socket and the clock. Those members come before it in the class, so it can be built from them in the constructor. The engine only drives it. It calls Begin when connecting, before Seal, so the first sealed frame gets counted. It calls End before media ends. It calls OnPlainReceived for peer packets while connected. It calls OnReport for PKT_CALL_REPORT, which is only opened from the channel. On a hang-up it calls SendReport so the far end gets our last figures. GetCallStatistics and GetCallSummary just forward Record and SummaryLine. They return "" before the first call and keep the last call's values until the next one. The dispatch table needs two new entries with their dispatch IDs. Since the final report makes a single lost hang-up matter more, a sealed hang-up goes out kSealedHangUpCopies times. Each copy is its own sealed packet, so the replay check should not drop them.

Tests should cover several things. Existing sealed-traffic counts change because a report now goes out within the first seconds. A lossy link with reports should show matching loss_in and loss_out on the two ends, an rtt of about 40 ms, and the encoder's expected loss set from the report. A stated call should show "-" for the figures only the far end can know.